The installed game does not follow Debian's layout for games. The program lands in usr/bin and its packed content in share/kalodrus3, where Debian expects usr/games and share/games/kalodrus3. There is also no manual page, no changelog and no copyright file in the install, so the install cannot become a clean Debian package. The install should use Debian's game locations and a menu entry that starts the program by its full installed path. It should also ship a section-6 manual page and a changelog, both gzip'd the way Debian wants, plus a machine-readable copyright file whose licence for the game's own files matches the metainfo.

Today the install test checks for the program at usr/bin/kalodrus3 and for the packed archives, locale packs and screenshots under share/kalodrus3. The helper that plays the installed game starts it from usr/bin. The damaged-archive test copies the whole install, damages the archives in its share/kalodrus3 and expects the "content was not found" message to name that folder. Nothing checks for documentation, and the menu entry is only run through desktop-file-validate. Its Exec line is never looked at.

The problem is layout. Debian puts games in /usr/games and their data in /usr/share/games/<name>. A package also needs a manual page, a gzip'd changelog and a DEP-5 copyright file under share/doc. I have to move the binary and data directories in the build's install rules. I also have to generate and compress the docs there, which probably means a man page source, a Debian-style changelog and a copyright file in the tree. The data lookup in the game has to follow the new share/games path, or the installed program will not find its content. The error text should then name share/games/kalodrus3. The desktop entry should point Exec at the full path, /usr/games/kalodrus3, because /usr/games may not be on PATH. The build needs the version as a compile definition next to KALODRUS_APP_ID so the test can check the changelog's first line.

The tests should lock the layout in. The program should be at games/kalodrus3. There should be no usr/bin and no share/kalodrus3 left over, so a half-move cannot pass. Every pak should be under share/games/kalodrus3, with no loose content or music folder beside them. For the Exec line I find "\nExec=" in the desktop file and compare up to the next newline.

For the gzip files I check the header bytes instead of trusting the build flags. The magic and method must be 1f 8b 08. The FNAME bit 0x08 of the flags byte must be clear, the four mtime bytes must be zero, and the XFL byte must be 2, which means maximum compression. Together that is what gzip -9n produces. The files must be at least 18 bytes so the indexing is sound. To read the contents I gunzip into a temp dir with the shell and read the text back; an empty string means gzip failed. The man page must start with ".TH KALODRUS3 6 " and document --frames in roff's escaped form, \-\-frames. The changelog must begin with "kalodrus3 (" followed by kVersion and ") ".

For the copyright file I need a small field reader. It finds "Key: " only at the start of a line, so a key inside another field's value is not picked up, and it can start from a given offset so I can read the License of a particular paragraph. The Format field must be the DEP-5 1.0 URL. The License field read from "\nFiles: *\n" onward must equal the metainfo's project_license, which keeps the two files in step. A licence that names more than one, like "A or B", would fail that; I accept this, since the metainfo names one SPDX expression and copyright should say the same.

Last, every License name that appears must have a standalone paragraph, "\n\nLicense: name\n" followed by an indented line of text. This catches a Files stanza that points at a licence whose text was never included. An edge case is that Field searches from the position just after the newline of each "\nLicense: ", so it reads the name on that line and not an earlier one.